The export copies whatever Dataset it receives, so the caller has to rebuild the table's condition and order by hand. The result can drift from what the main window actually lists. An export should copy exactly the records the address list shows, with its filter, its order and no deleted records.

Right now runExport takes a Dataset and reads engine::Table from table.table(). Its contract speaks of "the table's condition". The benchmark's openAll defines the fields, opens the file and sets the LNAME order itself. The tests set the query with setQuery("!ISDEL ...") and setOrderByName. None of this goes through the filter boxes or the order choice that the main window uses, so the export could disagree with the list on screen. I'll have runExport take an AddressList and reach the table through list.dataset().table(). In the header a forward declaration of AddressList is enough. The "table not open" error path stays as it is.

Callers need to follow. The benchmark opens through OpenQVWDBF, checks isOpen, clears the query and shows deleted records. The export tests build the file with engine::Table, then open the list and filter with criteria texts plus ApplyFilter. A test should pin down that a text export under a First Name order and a MA filter holds exactly the visible records in the list's order. It should also check that quotes inside values are doubled.